Parts of the codebase have drifted from the project's formatter style. In this file, the two font helpers (the one mapping a QFont style hint to a family class byte, and the one mapping a family's writing system to a charset number) keep each `case` label and its `return` on one line. Running the formatter therefore rewrites them, which adds noise to unrelated work and trips any format check. The wanted outcome is a file that matches what the formatter produces. Every mapping and return value must stay exactly as it is.

`FamilyClass` returns `kFamilyModern` when the font is fixed-pitch. Otherwise it switches on `font.styleHint()` and picks a family constant, with 0 as the default. `CharSet` returns 0 when the family has no writing systems or includes Latin. Otherwise it switches on the first writing system and returns a numeric charset, falling back to 1. Both switches use the single-line `case X: return Y;` form. The formatter's settings probably do not allow short case labels on one line, so it splits them. That is why these bodies show up as churn whenever someone formats the file.

The fix is to let the formatter's output stand: each `case` on its own line, with the `return` indented beneath it. Stacked labels stay together, namely `TypeWriter`/`Monospace` and `Decorative`/`Fantasy`. The other option is to fence these switches with `// clang-format off`. That is reasonable for the large keyword tables elsewhere in the project, where hand alignment carries meaning. It would be wrong for a plain switch, because turning the formatter off only hides the drift and leaves the style inconsistent with other switches being reformatted the same way, such as the token-kind switches in the Pascal highlighter. Nothing semantic changes. The order of cases, the fallthrough pairs, the defaults and every numeric value stay identical.

The same sweep covers other files: test expectations rewrapped, a `kKindName` array realigned, keyword lists re-indented or fenced. Those should be checked with the same formatter run, so that a second pass produces no further changes. No new test is needed, because behaviour is unchanged. What should be confirmed is that the existing tests still pass and that running the formatter over this file leaves it untouched.